The updater accepts any download whose minisign signature holds, whatever version the signature's trusted comment names. A correctly signed copy of one release can therefore be offered as another. Updates should be refused unless the signed comment names exactly the version the feed offers. The signed file should also not be read through a link.

Right now verify_minisign checks that the key signed both the file and the trusted comment, but it never looks at what the comment says. It also opens the file through an ifstream, which follows a symlink. I want a release comment format, "brenk-desktop " followed by the version, and a separate check that compares that comment with the feed's version. I am keeping the check apart from verify_minisign because that function stays generic: its existing tests sign with comments such as "version 1.3.0". The new check only reads the comment, so callers must still run verify_minisign first. The updater plugin has to call it with the offered version, and the release signing probably needs a look to confirm it writes this format.

The match must be exact, with no trimming. A doubled space before the version should report the version it read against the one offered. A comment without the prefix, or an empty signature, gets a single "names no version" message. For the file, I read it with O_NOFOLLOW and retry on EINTR. Tests should pin the mismatch messages, the beta-suffix cases, and that a symlink to a signed file reads as "cannot be read".